When a pass reads a large file, each block is read and then consumed (CRC, progress, copy to the store) on the same thread, so disk reads and processing never overlap. For big files this leaves throughput on the table. Large files should have their later blocks read while earlier ones are being consumed, but only when the pass has reads ahead turned on. Results must not change: the same catalogs, outputs and handling of files that fail, shrink or grow.

Today ReadFile opens the path and loops. Each time round, it reads up to kBlockSize bytes into the one page-aligned buffer_, checks that the size still fits, and hands the block to Deliver. Deliver extends the CRC over buffer_ and calls the consumer. The loop returns early on a bad read or when the consumer stops. When size is a multiple of kBlockSize, it then reads one more byte to tell whether the file grew. Reading and consuming are strictly serial.

I want a pipe object, owned by the reader and created lazily on first use, that reads blocks on a second thread. ReadFile gets an ahead flag, and callers pass the read-ahead setting they already have, via an enabled() accessor, so turning reads ahead off also turns this off. Small files don't pay for a thread wake-up, so only files of at least four blocks use it. If the pipe cannot be created, I remember that and fall back to reading in place. Deliver now takes a data pointer, because blocks from the pipe live in its own buffers.

The early returns in the loop have to become breaks, so that the pipe is always stopped before the File goes away or the trailing one-byte read runs on it. That extra-byte check should only happen while the result is still ok, and it now reads the file after the pipe has consumed every block. Tests should cover large files, and files that fail, grow or shrink while their later blocks are already being read ahead, and check that they give identical output and catalogs in every read-ahead mode.